When a design file is refused because its elements are nested too deeply outside a logic view, the message says neither which file it was nor where in it reading stopped. It should name the file and the line and column, the way the refusal of a malformed file does, so the user can find the problem.

Today XVMPCheck::deepNestingText is static. It can only report MaxKeptLevels, so it has no file name and no reader position. The check already keeps m_sFileName. What it lacks is the reader's position. The SAX-style handler interface offers setDocumentLocator, so I'll override it in XVMPCheck and keep the pointer while the file is read. Then deepNestingText can become a private const member that reads lineNumber and columnNumber from that pointer. That is better than passing a position in from outside, because the check is the one that decides to refuse.

The check is not always the handler the reader talks to. XRecordedDocument records the reader's events and forwards them to its check, so it has to forward setDocumentLocator too, or the pointer stays null. When it is null I'll report line 0, column 0 rather than crash. The locator belongs to the reader, so it is only valid while reading, and that is the only time the text is built. A test should feed a file nested past the limit through both paths and check that the message has the file name and a non-zero line and column.